Each updater test file carries its own small helpers for catching an expected exception and for checking file times, and they have drifted apart. In this file, one helper returns an empty string when nothing is thrown, the backup test hand-writes a try/catch with FAIL(), and the time round-trip test spells out each GetTimes call and tick comparison. Sibling test files do the same with their own variations. I want one shared way to assert "this call fails with this text" and "this path has these times" across the updater tests, so the tests stay short and a missing failure is always reported the same way.

Right now this file defines an anonymous-namespace Failure that takes a plain function pointer and a path, runs it, and returns the What() of a kw::ModuleError, or "" if nothing was thrown. Because it takes a function pointer, every call site needs a captureless lambda that receives root.path() as an argument and rebuilds the paths from it. The Backups test does not use that helper at all. It has its own try block with FAIL() and catches KWUpdaterCommonError. The time test pulls in Ticks and TicksOf, calls env.GetTimes with the follow flag true inside the loop and false for the copy, and compares modified and created ticks by hand, leaving out creation under Wine.

The sibling test files have the same pattern. The package test has a FailureOf that returns Message() of KWUpdaterCommonError or "no failure", plus a Contains helper. The script test's Fail catches kw::ModuleError and calls ADD_FAILURE itself. These are three slightly different contracts for the same idea. I'm moving them into a shared updater test-support header. It gets a FailureOf that is templated on the exception type and returns both the short what text and the full message. It also gets an ExpectTimes that takes a path, the expected creation and modification ticks, and the follow flag. With that in place, every file includes the header and drops its local copies.

I could have kept the per-file helpers and only tidied them. But then the "nothing was thrown" case would still behave differently from file to file. In this file an empty string silently compares unequal, and elsewhere the result is "no failure" or an explicit test failure. One helper gives one behaviour. It probably reports a test failure itself when nothing throws, since the script fixture now relies on it without its own ADD_FAILURE. I still need to confirm that in the shared header. Taking a generic callable rather than a function pointer also lets lambdas capture root directly, which removes the awkward path parameter.

Some details need care. The ModuleError cases here need FailureOf<kw::ModuleError> explicitly and compare the what text exactly as before. The Backups case calls FailureOf with no type argument, so the default must catch KWUpdaterCommonError. Otherwise it would no longer match the old catch. For times, the loop passes true as the follow argument to match the old GetTimes call, and the copy check omits it, so the default has to be false. The Wine rule for creation times has to live inside ExpectTimes now. The trailing GTEST_SKIP under Wine stays in the test so the skip is still visible there, even though no assertion follows it any more.

The tests use SetFsAttributes with testsupport::Ticks directly, because the expected values are now plain uint64_t ticks rather than FILETIME. The kw::FILETIME using-declaration stays only for the FILETIME{} arguments. The scattered testsupport::ReadFile calls become ReadFile through a using-declaration, which is purely cosmetic.

The expected messages in these tests must not change: "cannot get attributes: CreateFile", "source file does not exit" with its existing spelling, "target does not exist", "cannot create directory" for both an existing directory and a missing parent, and ".backup is not a directory". The time round-trip must still assert odd 100-ns tick counts for both a file and a directory, plus the copied attributes.